The track view in the workbench shows only row numbers and key cells. It gives no sign of which cells are in the current block selection, no sign of rows carrying a scene, caption or bookmark marker, and no sense of the music at each row. Editing against the soundtrack means flipping to other panels or guessing. The track view should show the selected cells highlighted, with the current row brighter. It should put a small tick per marker kind at the left edge, and show a narrow strip beside the row numbers with each row's low and high band loudness and its hits.

Today TrackView_Layout builds each line from the row, its current, bar and beat flags, and one cell per column from _TrackView_Cell. Nothing in a line records selection, markers or loudness, so the drawing code has nothing to draw from. The row-number gutter is (kTrackViewRowChars + 1) cells wide, in both _TrackView_Fit and the rowWidth used for placing columns, so there is no room for a loudness strip either.

I'd rather not have the layout reach into the workbench's selection, the markers or the loudness measurement itself. The layout only knows kTrackTable and the keys. So I'll keep TrackView_Layout pure and add a second pass, TrackView_Mark, that takes a plain TrackViewMarks value. That value holds the selection flag and row range, the selected track indices, a list of (row, marker bits) pairs, and a loudness callback that may be null. The workbench fills it in Workbench_Marks and calls the pass after laying out, so its layout can no longer be const there. Hit testing stays untouched, and the marks pass stays testable with hand-built input. The cell gains a selected bool that defaults to false in _TrackView_Cell's initializer. Each line's markers, loud and band values are zeroed in the layout, so lines are well defined even if nobody marks them.

The gutter widens by kTrackViewStripChars in both places that compute it. They must agree, because _TrackView_Fit decides whether the grid drops to scale 1, and rowWidth feeds leastWidth and the column positions. With fewer columns fitting, narrow panels may now drop a column sooner. In the pass, markers on the same row are OR-ed so several kinds can coexist. Loudness runs only if the callback is non-null, and loud is whatever it returns, false for unmeasured rows. Selection applies only while selecting and for rows in firstRow..lastRow inclusive. Each cell is matched by its column's track against the selected tracks with std::find, so the algorithm header is probably needed if not already included. Columns scrolled away simply aren't in the line.

Tests should pin a few things. Two markers on one row yield both bits, and a marker on an off-screen row is ignored. Rows just outside the range, and columns whose tracks are not listed, stay unselected. Nothing is selected when selecting is false, even with a range. A null loudness callback leaves loud false with zero bands. Also, _TrackView_Fit and rowWidth should give the same column count at the edge width where the grid falls back to scale 1.